The blend-routine tests check the portable channel formula and the vector channel formula in two separate tests. Each test has its own random seed and loop, and the vector test is skipped entirely when the build has no vector forms. The two tests repeat the same per-channel walk and the same special cases for weights 0 and 255. I want a single test that checks the portable form on every build and, where vector routines exist, also checks the vector form against its own formula and against the portable result. This would keep both formulas documented in one place and cut duplicated test code.

Today PortableChannelFormula draws 2000 random triples from an mt19937 seeded 11. For each channel it checks that Reg matches one of three results: the background channel when w is 0, the foreground channel when w is 255, and otherwise the sum of the two separately rounded parts, (F·W+128)/256 + (B·(255−W)+128)/256. VectorFormula is a separate test with its own seed of 13. It first calls GTEST_SKIP when VectorBlendRoutines() returns null. It then checks B + floor(((F−B)·W+128)/256) with the same 0 and 255 exceptions, and asserts that the vector and portable results differ by at most 2 in each channel. It runs 5000 random cases and then a sweep of full-range differences at every weight.

The weakness is that the portable check and the vector check walk the same inputs in two places. On a build without vector forms, the larger input set, including the full-range sweep, never reaches the portable form. I plan to merge the two into one ChannelFormulas test built around the existing check lambda. The lambda always computes the portable result and asserts the portable formula. When v is null it skips the vector part with continue. Otherwise it asserts the vector formula and the closeness bound. That way both the random cases and the full-range sweep cover the portable routine on every build. I prefer this to keeping two tests that share a helper, because one loop over one input set guarantees both forms see identical inputs. The earlier sweep that ran only in the vector test then covers the portable form as well.

Some edge cases need care. Weights 0 and 255 stay special-cased in both expected values because both forms are meant to be exact there. When the foreground channel is below the background, F−B is negative, so the vector expectation must keep std::floor on a double division rather than integer division, which would truncate toward zero. When v is null, c is set to 0 and never read. I will keep seed 13 so the random vector inputs are unchanged. A comment above the test will state both formulas and say they agree exactly at weights 0 and 255 and differ only in the last bits elsewhere.

The test should fix the exact portable formula, the exact vector formula including downward rounding for negative differences, exactness at weights 0 and 255, and the bound of 2 between the two forms. The now-unused mt19937 seeded 11 goes away. The includes for std::floor, std::abs and std::mt19937 are probably still needed and should be checked.